The program has only one look today: users cannot choose another appearance. We want several looks, or skins, shipped with the program, including one called "default". Each skin is a style sheet kept in a skins folder. A user should be able to pick a skin by name and have it applied to the whole application. If the user gives a name that does not match a skin file, nothing should change and the current look should stay.

Right now nothing reads style sheets from a folder, and the application's style sheet is never switched. I want a small module with two functions. SkinNames lists the readable .qss files in a directory, sorted by name, and returns their base names. ApplySkin reads the file for a given name and sets it as qApp's style sheet. Putting each skin in its own file means adding a look is just dropping in a file, with no code change. The directory is passed in, so tests can use a temporary folder, while the shipped folder comes from an ORVA_SKINS build definition. That definition and the build rules that install the skin files still need adding.

The name probably comes from settings or typed input, so ApplySkin trims it first, using TrimText. It rejects empty or blank names, and any name containing '/' or '\\', so a name like "../skins/night" cannot reach outside the folder. A missing or unreadable file returns false and leaves the current sheet alone. An empty file is a valid skin and clears the sheet, which is how "day" resets the look.

The tests write a "night" sheet and an empty "day" sheet into a temporary skins folder. They check that the names come back sorted, and that " night " applies after trimming. They check that the empty name, the blank name, "missing" and the path-like name all fail without touching the sheet, and that "day" then clears it. A second test checks that the shipped folder has at least two skins, one of them "default". The test file now needs QApplication and QDir.